The menu code keeps its own private bit masks for the up, down, left and right keys, and the player-movement, climbing and mover code each keep another copy of the same values or borrow them from the object class. The same magic numbers are written out in several places, so they can drift apart and are hard to read. I want the menu to use the one project-wide set of direction definitions that the movement code uses. Menu navigation must behave exactly as it does now.

Right now the menu file declares kUp as 0x102, kDown as 0x4004, kLeft as 0x408 and kRight as 0x1010 in its anonymous namespace. updateMainMenuInput moves the cursor with kUp and kDown and wraps it between kFirstItem and n - 3. updateCommonMenuKeys calls moveMenuCursor with -1 or 1, and on (kLeft | kRight) it toggles the sound item or the touch-controls item. Other files hold the same masks again: kLeftBits, kRightBits, kUpBits and kDownBits, a kHorizontal of 0x1418, and a literal 0x1418 test on s_inputDirection. So the direction encoding lives in at least three places.

Those other files are moving to a shared direction header, so I include it here, drop the four local constants and use the shared up, down and horizontal names. The shared horizontal mask takes the place of (kLeft | kRight). I keep it because the movement code already tests horizontal motion with it, and it reads better than ORing two names. 0x408 | 0x1010 is 0x1418, the same value the movement code used for horizontal, so the shared mask is probably identical. I still need to check the header to confirm every shared value matches the old local bits exactly. A mismatch would silently change which physical keys move the cursor. kConfirm (0x820) and the two soft-key masks stay local for now. They are menu and action keys, not directions, and moving them is outside this task.

Nothing else in the file should change. The if/else order still matters: up is tested before down, and the soft keys and confirm come before the horizontal toggle, so a combined press behaves as before. A test should press each direction bit pattern and check the result. Up and down should wrap the main-menu cursor at kFirstItem and n - 3. The common handler should step the cursor by one. Left or right should still toggle sound or touch controls, and each of 0x408 and 0x1010 should trigger the toggle on its own.